When a reference look-up is registered, the roster editor's split datasheet pane still shows the unit's own datasheet, not the matched reference unit. It should show the match when there is one. It should report "No reference found" when there is none, the same way the reference screen does.

In this file, findReferenceUnit sits in the anonymous namespace. It resolves the selection's shared entry to a reference unit, or to none. While no look-up is registered, it returns the request itself for the reference screen to resolve. The edit roster screen wants to use the same resolution for its datasheet pane, but it can't reach a file-local helper. I could copy the logic into the screen, but then the two paths would drift. Instead I close the anonymous namespace before the function and put it in SelectionReferenceActions, which the header already opens, and declare it there. The body stays unchanged.

The function can throw whatever the look-up throws. The caller has to catch that and log it. It also has to check that the screen is still alive, still visible and still split after the await. A test should pin down that a matched unit reaches the pane, and that a missing match shows the snackbar only when the pane is being brought to the front.